Today the program can only reach a cash register by COM port number, so a register behind a network serial server cannot be used. It also forgets two user choices between runs: whether the print preview fits the PLU list to the page width, and which view the main window was showing. Every start falls back to the PLU view and the default preview layout. The register should be reachable by a network address given in the settings, with the port number still used when no address is given. Both choices should persist in the settings file without changing the keys that existing sections already hold.

Right now the register is named only by `Set_ComPort`. `CurrentRegisterSettings` copies that one number into `TRegisterSettings`, and `AimEcrDevice` builds a `TEcrTarget` with just `PortNumber`, leaving the device path empty. The target can already carry a device path. So the least invasive route is a text setting, `Set_EcrAddress`, in the ECR section. It goes through `TRegisterSettings::Address` and becomes `target.DevicePath`. An empty default keeps every existing install on its port number. I'll document the accepted forms as "tcp://HOST:PORT" and "rfc2217://HOST:PORT", per core/link/NetAddress.h. How the target itself picks between path and port when both are set still needs a look there.

For the preview fit-to-width flag and the last view, I could add keys to the program or ECR sections. I'd rather give each its own section, REPORTSETTINGS and VIEWSETTINGS, each with its own read and write functions. That way the report or the main window can save its one choice alone, and the older sections keep exactly the keys they had. `LoadProgramSettings` has to read both new sections too. `Set_LastView` holds a window name such as "PluListFrame". An empty or unknown value means the PLU view, which covers the first start and a stale entry.

A view opened without a register info read still needs `MaxPluNumber` and `MaxPluSubgroup` set. The limits are the same for every register, so I'll pull the two assignments out of `ReadEcrInfo` into `SetRegisterPluLimits` and call it from both places. Tests should pin down three things. The new keys round-trip through the ini file under their own sections, with the stated defaults. An empty address leaves the device path empty. An unknown `Set_LastView` opens the PLU view.